The GUI/desktop app and the store tool disagree on where the default CRM store lives. When XDG_DATA_HOME is relative, the app still uses it while the tool falls back to HOME. When nothing is set, the app quietly uses "/.local/share/quorvia/crm.db". Both should resolve the same path, and the app should stop with a clear message when it cannot find one.

Right now main calls store::StorePath with three raw getenv pointers. StorePath takes QUORVIA_STORE when it is non-empty. Otherwise it takes XDG_DATA_HOME/quorvia/crm.db even if that value is relative. Otherwise it uses HOME + "/.local/share", and an unset HOME becomes an empty string, so the path ends up rooted at "/". The storetool namespace already has a stricter DefaultStorePath over an Environment struct. It accepts only an absolute XDG_DATA_HOME and throws std::runtime_error when HOME is missing. Keeping both rules means two places to maintain, and they have already drifted. So I'm moving Environment and DefaultStorePath into the store namespace and deleting StorePath. The store tool's Dispatch, RunStoreTool, its main and its test helper then refer to store::Environment.

In main I catch that runtime_error right around the call, print it with the kProgram prefix, and return the kNoSession exit status. If I let it fall through to the outer std::exception handler, it would probably get a generic status instead. The outer handler for invalid_argument now only covers a bad QUORVIA_UI. The existing storetool cases move into the store location test. They need to check that QUORVIA_STORE wins, that a relative XDG_DATA_HOME falls back to HOME, and that an empty Environment throws.